When the logbook remembered for the next start is missing or cannot be read, start-up explains the problem and offers only the sample logbook. The user has no chance to pick one of their other logbooks, so they either land in the sample or the start ends with no window. The explanation should instead point the user to the list of logbooks so they can choose one. Only when they leave that list without choosing should the sample logbook be offered, as before. Declining the sample still ends the start without a window.

Today a failed open of the remembered logbook shows one message box. It says "could not be opened", gives the reason (for example "does not exist"), and ends with "Open the sample logbook instead?". A Yes opens sample.mdb and sets state.CurrentLogFile to it. A No makes start() return false and leaves no main window. The tests check for exactly one box. The tests for unreadable files check that the first box carries the specific reason for each case.

Start-up now goes through two steps. First comes an explanatory box that ends with "Choose a logbook from the list.", answered with Ok. Then the modal list of logbooks opens. Only if the user leaves that list does the old question about the sample logbook follow. I reuse the existing list screen rather than inventing a special picker, because the list already handles choosing and creating logbooks. The list is modal, so the tests need a way to answer it. The fixture's modal watcher rejects a List_Logs dialog that has no action set, and it counts each one in listsShown. A rejected list is exactly the "left without choosing" path.

The tests in this file have to change. Each failing-start test queues an Ok for the first box before its Yes or No. The expected box count rises to two. The front box must keep the reason text and end with the new prompt, and the back box must end with the sample question. The missing-logbook test also pins listsShown to 1, so the list appears exactly once. The unreadable-file loop keeps checking that the front box carries each reason and that the sample opens afterwards. The test for declining the sample only needs the extra Ok, and start() should still return false with no window.